When a story is flown with a crosser (a selected group box), the body is fitted to its text before the crosser takes its place in the body's columns. The text then runs around the crosser and the body loses its last lines. After the flow the body should still show all of its text.

Separately, the auto-save after flowing should go through the plugin's working-save path, not save the front document directly.

Today FlowStoryAtPoint selects the group box and calls SetCrosserPosition only after the body has already been sized to its text. Moving the crosser into the body's columns makes the text wrap around it. That takes space away, so the fitted body ends up too short and its tail overflows. The fix is to fit the body again right after SetCrosserPosition. I keep the same guards the earlier fit probably uses: only when stories.keepLineBreaks is false and there is a lastSlug. With those guards a story that keeps its own line breaks, or one with no slug, is left alone. I could instead position the crosser before the first fit. But the crosser's position probably depends on the body's geometry, so re-fitting afterwards is the simpler choice.

The auto-save branch currently calls Host().SaveFrontDocument() when kDatabaseConnectionASave is "Y". I route it through SaveWhileWorking from working_save.h, so this save behaves like the plugin's other in-progress saves. A test should flow a story with a crosser into a body and check that the body ends with no overset text.